When a browser runs in the same process as our X11 backend, its toolkit starts after us and sets its own Xlib error handler over ours. Our serial-based error checks then stop seeing their errors, so a failed request such as the shared-memory attach can look like it succeeded. Our error checks need to keep working after another handler has taken our place. The toolkit must also still receive the errors of its own connections, because its own error checks depend on them.

Right now InstallErrorHandler calls XSetErrorHandler(Record) once per process behind a static flag. Record logs every error, from any display, into the bounded deque, and RequestFailed looks up the serial there. Xlib holds only one error handler for the whole process. Once the browser's toolkit swaps in its own, Record never runs again, and RequestFailed reports false for a request that really failed. The shm attach path in the backend takes NextRequest before XShmAttach, so it is exposed to this.

Reinstalling once more at startup would not help, since the toolkit can start at any time. The handler has to go back on top every time a check is armed. So I am adding ArmErrorTrap(display): it reinstalls the handler, registers the display as one of ours, and returns NextRequest. The shm attach call switches over to it. Taking the handler back must not break the toolkit. Any handler I find in our place is kept as g_displaced, and Record forwards to it errors from displays that are not ours. Xlib's default handler exits the process, so I must never forward to it. I learn which function it is by calling XSetErrorHandler(nullptr) the first time. Whatever was installed before that call is also kept as displaced, which covers a toolkit that started before us. When there is no displaced handler, foreign errors are still recorded, as they are today. The forwarding call happens outside the mutex, so the toolkit's handler can do its own work without deadlocking on our lock.

The test opens a second connection that stands for the toolkit's, and sets a foreign handler before each round. It then checks three things: a failing request on our display is detected, a following XNoOp is not reported as failed, and an error on the other connection reaches the foreign handler exactly once. Running two rounds checks that taking the handler back works more than once.